The start-up check that every settings file reads back as written writes each record to scratch files and compares them on disk. It should compare bytes in memory. The statistics remember file also needs a bytes-level form like the other settings files.

Today write_statistics_remember builds its text and hands it to write_text_file with a false flag. read_statistics_remember opens a settings_reader on the path itself. Neither gives me the bytes without touching the disk, so the read-back check has to go through files in the work folder. I will split both sides, as the multiwords, duplicates and derivates files are being split. statistics_remember_bytes builds the UTF-8 text: the "41" line, the count and the label. parse_statistics_remember runs the existing validation over a byte view: framed, decimal digits, at most 18 of them, and a default label. The path functions become thin wrappers, with writing going through write_file_atomically and reading through read_settings_bytes.

The header needs string and string_view. The statistics options then have to join the check_bytes_read_back calls in the start-up check. A test should pin down that a record's bytes, parsed into fresh defaults, yield the same bytes. It should include an empty count. I also need to confirm that the new atomic write produces what write_text_file produced for this file.